A folder is mounted by its path. Every later tree listing, and the stats taken when mounting, look that path up again. If the folder is moved away and another folder or a link is put in its place after mounting, the mount quietly starts listing whatever now sits at that path. Users never chose that content, and the listing gives no hint that anything changed. A mount should stay bound to the folder that was actually checked when it was mounted. Once that folder has been replaced, tree requests should be refused with a clear error. A path that cannot be opened as a folder at mount time should be rejected.

Today `lan_mount_folder` resolves `root`, returns an existing record if `find_mount_by_path` matches, then fills a `MountedFolder` with only a label and `path`. It runs `compute_mount_stats(root, node_limit)` on the blocking pool. `lan_get_folder_tree` copies `path` out of the table under the read lock and hands it to `run_blocking`. That calls `build_folder_tree(path, path, "", 0, limit)`, which re-resolves the path from scratch. Nothing ties the record to a particular directory, so a swap at that path goes unnoticed.

My fix is to capture the folder's device and inode once, through `folder_identity(root)`, before building the record, and store it as `record.root`. Failure becomes "Invalid path: " plus the OS error text. I pass the same identity into `compute_mount_stats`, so the stats are taken from the folder that was just checked and not from whatever the path points to a moment later. Comparing canonical paths again would not catch a replacement, because the new folder has the same path. The identity is what differs. On the tree side, `lan_get_folder_tree` copies `identity` out alongside `path` while it holds the lock. `run_blocking` gains an optional identity, defaulting to `std::nullopt` in its declaration, so other callers keep working unchanged. It forwards the identity to `build_folder_tree`, which opens the root by its path through `open_mount_root` and rejects an identity mismatch, a link, or a non-directory as a replaced root.

The HTTP tree route builds its walk separately and needs the same identity passed in. Download paths probably need a look too. A test should mount a directory, swap it for another directory or a symlink at the same path, and expect the tree call to fail with the replaced-root error. An untouched mount should still list normally, and mounting a missing path should produce the "Invalid path:" message.